Long list reports slow down and lose their cache at regular intervals. Between pages, once the layout cache holds more distinct texts than the trim threshold, everything is thrown away: the broken blocks and every shaped line. After that, the values a list repeats on every page, such as dates, names, conditions and headings, have to be broken and shaped again from scratch. Memory should still stay flat however long the list runs. The texts that keep being asked for, though, should survive a trim, and only texts nobody has asked for lately should go.

Today the shaper keeps its shaped lines in an unordered_set of shared_ptr<const ShapedLine>, with transparent LineHash and LineEqual functors. A lookup builds a LineKey from face index, character height in pixels and text. For the stored side, KeyOf recomputes the key from the line, including the pixel height derived from size_pt. The only way to shrink this cache is ForgetLines, which replaces it with an empty set. The layout cache's TrimBetweenPages calls ForgetLines, together with clearing its own blocks, once blocks plus fitted plus cached lines pass kTrimAtTexts. Nothing tracks whether an entry is still in use, so the trim drops hot and cold texts alike.

The fix is a two-period aging scheme. Each cached line records the last period in which it was shaped or found. A new AgeLines keeps only the lines stamped with the current period and then advances the period. A line survives one trim if it was touched since the previous trim and is dropped otherwise. Memory stays bounded at roughly two periods' worth of texts. The layout cache will do the same for its blocks using a generation counter. Its trigger also changes from a total-size test to counting what was touched recently, so the shaper needs to expose recent_lines, a count of lines entered or newly stamped in this period. A line found twice in one period must count once, so the count rises only when a slot's period actually changes.

To stamp a period, a lookup needs a mutable per-entry field. An unordered_set's elements are const, so I would need a mutable member or a wrapper. While I'm changing this, I'll replace the set with a small open-addressing table, LineTable. It has a power-of-two slot array kept at most half full, growing to at least 64 slots. Each slot stores the line, the precomputed hash, the font, the pixel height and the period. Probing compares the hash and the two integers before it touches the line's text. That avoids recomputing KeyOf, with its lround, on every stored-side comparison, and it avoids a node allocation per line. LineKey now computes its hash once in its constructor. The callers in ShapeLines and ShapeCached then build one key, use it for FindCached, and reuse it when they insert after a miss instead of hashing the text twice.

Linear probing makes deletion awkward, because removing a slot would break probe chains. I avoid deletion entirely: KeepOnly rebuilds into a fresh array of the same size and re-places only the survivors. That is fine since aging happens only between pages. Insert requires that Find has just failed, which both callers guarantee. Clear resets the array, the mask and the size, so the next Insert grows from empty. ForgetLines must also zero recent_. A full wipe should leave the layout cache's trigger count at zero as well. On the layout cache side, ClearBlocks bumps the generation, since any block reference kept by a band memo becomes invalid there too.

Edge cases to handle. Find on an empty table must return null before any masking happens. The load factor guarantees an empty slot exists, so every probe loop ends. A line inserted in the current period counts as recent immediately and survives the next AgeLines. Paragraphs that need breaking are still measured without being cached, so they never enter the table.

Tests should pin down several things. A line looked up in the current period survives one AgeLines. A line not looked up since then is gone after the second call, meaning it is reshaped and cached_lines drops accordingly. recent_lines counts each line once per period and returns to zero after AgeLines and after ForgetLines. Lines that share text but differ in face or pixel height stay distinct. Growing past many inserts preserves every entry.